Loading a game line from a PGN file is slow and clumsy today, because the moves go into the game line one record at a time, and the move list lays itself out again after each one. A line read from a file should come in whole, with the move list laid out once. The line should start from the position before its first move, and its next move should be numbered on from its last.

Right now cgameline's only way to take moves is AddRecord, which numbers one record and appends it to the move list, returning whether the list took it. A file line arrives already numbered and complete, so numbering each record again and laying the list out once per move is wasted work. It also leaves open where the line starts and how the next move is numbered. I'd rather not add a loop over AddRecord in the loader. Instead I'll add TakeMoves(cmovetree), taking the tree by value, so the line can own it and hand it to the move list in one step. Only a forward declaration of cmovetree goes in the header.

Callers that include cpgnfile now reach it under control/game rather than control/notation. Other includes of that header probably need the same fix. Tests should check three things: a loaded line has a single layout pass, its starting position is the one before the first record, and a move added after loading gets the number that follows the last loaded move. An empty tree still needs a decision about what it should do.